A security whose status is set to "paid" (9) by hand, or a deposit set to "booked" (1) by hand, gets locked as if a bank movement had been written for it. From then on nobody can edit it back, delete its payment, or change the payment's company, date, type, person or amounts. The lock should apply only when a bank movement was actually written for that payment. A status typed in by hand, with no such movement, must stay reversible. Once the movement exists, every current refusal and message stays as it is.

Today `IsBookedSecurity(kind, status)` looks only at the status. A deposit (kind `DepositKind`) counts as booked when its status is `BookedTransfer`. Any other security counts as booked at `PaidStatus`. `CheckSecurityNotBooked` throws on that basis, and so do the `BeforeEdit` hooks in the cheques and cash/cheques data modules that call it. `TDeletePayment::Check` loops over the payment's CHKS rows with its own query, and `CheckPaymentChangeAllowed` repeats the same query and the same message logic. None of these look at whether a bank movement exists. A status typed in by hand therefore gets the same protection as one the securities window set while writing a movement. Since the lock stops exactly the edit that would set the status back, the row can never be undone.

The real fact behind "booked" is a movement in BANKS1TRN. Such movements carry the payment's key, company and `Trn_Id`, not the security's. I want only movements the system wrote, not ones entered by hand, so I filter on `CanUpdate` being null or false. Probably hand-entered movements carry it true; I should confirm that against the code that writes bank movements. Because the key is the payment's, any written movement of the payment makes every security of it with a booked status count as booked. That is coarser than per security, but it is all the data allows, and it still frees the hand-set case.

I'll split the check in two. The pure status test becomes `IsBookedStatus`, renamed so no caller keeps the old two-argument meaning by accident. `IsBookedSecurity(db, TSecurityRow)` then combines that status test with a helper that checks whether the movement exists. `BookedSecuritiesOf(db, company, trnId)` checks for the movement once, up front. If there is none it returns empty without touching CHKS. Otherwise it returns the rows in a booked status, ordered by `Id`. That also removes the duplicated CHKS query from `TDeletePayment::Check` and `CheckPaymentChangeAllowed`. A column or flag on CHKS would need a schema change and would drift from the movements themselves, so checking the movements directly is the better choice. Null company or `trnId` yields "not booked", which covers unsaved rows.

`CheckSecurityNotBooked` now takes the database and a `TSecurityRow`. The `BeforeEdit` hooks in both data modules pass `Database()` and `SecurityRowOf(ds)`. I have to make sure `SecurityRowOf` fills `company` and `trnId`, or the check will always pass. `TDeletePayment::Check` iterates the booked list and calls the check with `deleting` set, and that file needs the moneyrows header. The header declares `TSecurityRow` forward and includes `QList`. `CheckPaymentChangeAllowed` names the first booked security in the same sentence as before. The message texts stay exactly the same, with the shared deposit/cheque wording factored into `BookedText`.

One cost is an extra existence query on every `BeforeEdit` of a security. It is cheap and only runs for rows in a booked status, because the status test short-circuits it.

The tests need to cover the following. With status 9 set by a plain UPDATE and no movement, the CHKS row can be edited back to 0. The payment's `Trn_Dt` can then change and propagate to CHKS. After `WriteBankMovement` for the payment, the original refusal text for cheque 321 returns. For deletion, a written movement still gives "Το αξιόγραφο 555 ... δεν μπορεί να διαγραφεί." and leaves CASHTRN intact. Status 9 alone lets the payment and its rows go. The existing status assertions move to `IsBookedStatus`.